A window created with visible set does not appear when it is created. It stays hidden until its page finishes loading, or for up to ten seconds if the page is slow. Code that runs right after creation therefore finds the window unmapped and cannot rely on it being on screen.

A window asked for as visible should be shown as soon as it is created, and presented when it is also asked to be focused. Showing or hiding it should no longer depend on page loading.

Right now `create_on_main` starts the page load and then calls `record.show_after_load(request.focused, longest_page_wait_ms)`. That sets `show_when_loaded` and `focus_when_shown` and arms a `g_timeout_add` that fires after 10000 ms. When `on_load_changed` sees `WEBKIT_LOAD_FINISHED` it calls `show_waiting`. That method uses `std::exchange` so the window is shown only once, cancels the timeout, and presents the window if focus was requested. The feature has a lot of attached state. The destructor has to remove a pending source, and `show()` has to clear `show_when_loaded` so a later load does not re-show the window. The only goal of all this was to avoid an empty first frame, and in exchange the window is hidden right after creation.

I could keep the deferral and only shorten the wait. That would still leave the timer, its lifetime in the destructor and the interaction with an explicit `show()`. I would rather remove the deferral completely. The create path will call `gtk_widget_show` on the window directly, plus `gtk_window_present` when `request.focused` is set. I accept that the window may briefly show an empty frame before the page paints.

With the deferral gone, I remove the two flags, `show_timeout`, both methods, the constant, the `<utility>` include, the source removal in the destructor, the load-finished hook with its comment, and the flag reset in `show()`. The test `AVisibleWindowIsShownOnlyOnceItsPageHasLoaded` asserts the old hidden-at-first behaviour, so it has to go. A replacement test could check that a window requested as visible is already visible during setup.